The 3D view flickers or shows garbage while a new scene is being read in the background. A repaint that arrives while Coin is busy draws nothing, so the window shows a discarded or undefined buffer instead of the last picture. After a resize it can show junk at the new size. The view should keep showing the last frame until the next one is ready, and should show the plain sky whenever no frame exists yet at the current size. A freshly built scene should also appear at once, before the next reading starts.

In paintGL I try to take coin_lock() without blocking. If the reader holds it, I return without drawing. The only fallback today is to clear to the sky colour when viewport_ is null. The default update behaviour of QOpenGLWidget throws the buffer away, so a skipped paint leaves undefined content on screen. Setting PartialUpdate keeps the last frame in the buffer, which is exactly what a skipped paint should show. After a resize, though, the buffer is new and holds nothing I drew. I therefore record drawn_size_ after each real render and clear to the sky whenever size() differs from it. Comparing logical size() seems enough here. A change in device pixel ratio alone probably isn't caught, and that is worth a look.

There is a second cause. View3dWindow::built hands over the scene and then may start the next build right away. That build can take Coin before any scheduled paint runs, so the new scene is never seen. Calling repaint() there, when the window is visible, draws the scene synchronously first. A test should hold coin_lock during a paint and check that the last frame survives. It should also check that the sky appears after a resize, and that frames_ increments within built() before the next build starts.